Several dialog source files each carry their own private copy of two tiny helpers in an anonymous namespace: one turns an int into a std::size_t for array indexing, the other turns a std::string into a QString. The GE-parameter input dialog is one of them, and the Kij input, calculation results and molar-mass input dialogs repeat the same code. These copies can drift apart, and their short names say little. The project should have one shared definition of each conversion, used the same way everywhere, with no change to how any dialog behaves.

In this dialog the anonymous namespace defines `ix`, which static_casts an int to std::size_t, and `q`, which wraps QString::fromStdString. `ix` is used wherever the form indexes its arrays by a variable: `P`, `par`, `opt_VG`, the `kEinheiten` table and `paare_`. It appears in the builder loop over boxes 1 to 12, in `sichtbar`, in `Form_Load`, in `paarZeigen`, `par_Change`, `par_Enter` and `vor_rueck_Click`. `q` is used for pair labels and for the output of printNumber. The Kij input and calculation results dialogs define the same two helpers word for word, and the molar-mass input dialog repeats `ix`. Every file that needs the conversion writes it out again.

The fix is to move both helpers into shared headers and pull them in with using-declarations. I put the index cast in a shell-level header as `vestral::shell::platz`, a name that says it turns a 1-based or 0-based form number into a slot. I put the string conversion in a platform-level header as `vestral::platform::q`, because it only bridges std::string and Qt. I keep the name `q` since the call sites already read well with it. I don't make a single "utilities" header that holds both. Indexing belongs with the shell's array conventions, text conversion belongs with the Qt platform layer, and keeping them apart lets a file include only what it uses. The molar-mass dialog, for example, only needs `platz`.

Keeping the local `using` lines inside the anonymous namespace means the call sites still read `platz(k)` and `q(...)` without qualification. The rename from `ix` to `platz` then becomes a mechanical substitution with no change to any expression inside the brackets. `platz(paarNr_ - 1)`, `platz(std::clamp(ziel, 1, 12))` and `platz(p.GEParEinheit)` keep exactly the same arguments and guards. The `GEParEinheit` index is still checked against 0 to 3 before it is used, and the clamp in `par_Enter` still bounds the focus target to 1 to 12.

As for edge cases, the shared `platz` has to behave exactly like the old cast. A plain static_cast does not check for negatives, so `platz(paarNr_ - 1)` still depends on the existing `paare_.empty()` early returns. The header should probably not add a hidden assertion or throw that changes runtime behaviour. If I want such a check it should be a separate, deliberate decision. `q` must stay a plain fromStdString so that UTF-8 text in pair labels is handled the same as before. I also need to make sure no other `q` or `platz` in these namespaces now clashes with the using-declarations. The `vestral::` qualification on the using lines, next to the existing bare `shell::projekt`, probably resolves fine, but that is worth a compile check in each file.

Besides this file, the same edit has to go into the Kij input, calculation results and molar-mass input dialogs. The Kij input and calculation results dialogs each get the two includes, the molar-mass input dialog gets only the `Platz` header, and each loses its local definitions. Any other translation unit that still defines its own `ix` or `q` should be found with a project-wide search and converted too, or the duplication survives.

For tests, a small unit test on the shared header should pin down that `platz` returns the same std::size_t as a static_cast for 0, 1 and 12, and that `q` round-trips ASCII and a non-ASCII UTF-8 string. At the dialog level, a smoke test that builds this form and loads a project should confirm that the object names `par_1` through `par_12` and `opt_VG_0`/`opt_VG_1` still exist. Editing a box should still write through `par_Change` into the right GE slot for the current pair.